When two workstations edit the same record at the same time, the later save silently overwrites the other person's changes. Today a save only checks whether the row still exists. What's wanted: a save notices that someone else changed the record since editing began, and lets the user either keep their own values or take the other version. Otherwise work is lost without anyone knowing.

Right now TTable::edit fills m_buffer from the cached row and keeps m_modified flags. When the editor saves, its checkRowsExist only asks whether the row is still in the table. A concurrent change by another workstation goes unseen, and post() writes over it. To detect that change, the table has to remember what editing began from. So I keep a copy of the buffer in edit(), and clear it in post() and cancel(). I add a method that rereads the stored row and reports Unchanged, Changed or Gone. It compares only the columns the post will write, plus any memo written beside it. A column the save leaves alone keeps the other person's value anyway, so it need not count as a conflict. NULLs compare equal only to NULLs.

The reread belongs inside the save's transaction with FOR UPDATE on a server, so nobody slips in between the check and the write. The user's choice is asked outside that transaction, so the row isn't held while they think. If they choose to overwrite, a second method takes the stored row as the new base and the save loops. A further change then prompts again. A new row is always Unchanged. Tests should cover the changed, gone and unchanged cases, including a change only in an untouched column.